Some tests exist only to be launched as a child process by another test, inside a fresh mount namespace or as a process the parent kills. Today they sit in the normal test list. In a plain run they are counted and reported as skipped, which clutters the output and hides real skips. They should stay out of ordinary runs, and their parents should still be able to start them.

Right now CleanupInMountNamespace.AFileSystemMountedInsideTheTreeIsLeft is an ordinary TEST. When it runs outside its parent, it finds VANTRIX_TEST_MOUNTS unset and calls GTEST_SKIP. The parent, CleanupMount.AFileSystemMountedInsideTheTreeIsLeft, runs the test binary through unshare with a --gtest_filter naming that child. It then looks in stdout for "[  PASSED  ] 1 test". So in every full run the child shows up once as skipped, only because it ran in the wrong place. The FolderHandleInMountNamespace cases and InstallChild have the same pattern. I could filter these out in the runner config, but that lives apart from the code and is easy to forget. Renaming each child with the DISABLED_ prefix keeps the intent in the test itself, and gtest leaves disabled tests out of a normal run by default.

The parent then has to pass --gtest_also_run_disabled_tests, and its filter has to name the new DISABLED_ test, or nothing runs. The "1 test" check then fails, and that is the behaviour I want, since a broken link should be loud. I'll keep the getenv skip guard, because someone might run all disabled tests on purpose. I'll also add a short comment that explains why the test is disabled, so nobody re-enables it. The same edit goes to the other child tests and to run_in_mount_namespace. The existing parent assertions already check that the child ran.